The identity file only ever grows. When the clean-up deletes an old month's file, and when a record leaves the sync window without ever having been synced, their identities are still kept. A folder synced for years can then outgrow the data-file size limit and stop syncing. The sync should forget identities it will never need again, without deleting anything on the server, and the identity file should be allowed to be larger than a data file.

Today the identity file is held to the data-file limit everywhere it is touched. loadIdentities reads it with the default limit, identityChange rejects bytes above files::kMaxDataFileBytes, snapshotCurrent rereads every snapshot file with the default, and an intent record is capped at four data files. Nothing prunes entries, so a long-lived folder eventually hits that limit. I am adding a kMaxIdentityFileBytes equal to files::kMaxSidecarFileBytes and passing it through loading, reading, staging and the intent-recovery path. kMaxIntentBytes must grow too, since a record holds two copies of each file and one of them may now be a sidecar. Raising the limit alone only delays the failure, so pruning is still needed.

The test should cover both cases together. A record is synced from a month that later falls before the window, and its month file is removed. An identity is also injected for a line in 202701.sch that does not exist. After the next sync the summary must show nothing created, changed or deleted, and the server must still hold both items. A month dropped by the clean-up is not a local deletion. Only the identity for the live 2027 record should remain.